Each tick of the automatic refresh timer refreshes every ACTIVE radio in a single event on the window's thread. With a large fleet, that event runs long enough to hold up the GUI and make it visibly late. A timer-started refresh cycle should instead spread its work across several turns of the event loop, so that no single event handles the whole fleet. Every radio must still be refreshed once per cycle, in host order. Stopping the automatic refresh, or starting a new cycle, must behave sensibly while a cycle is partly done.

Today autoRefreshTimeout calls refreshActiveRadios. That loops over manager->hosts() and, for each ACTIVE radio that is not paused, calls either refreshConnection or establishConnection. All of it happens inside the one timer event, so the cost grows with the fleet. I will pull the per-host body out into refreshActiveRadio. refreshActiveRadios keeps its one-shot behaviour for callers that want the whole cycle at once. The timer gets a sliced variant: it snapshots the host list and an index, then hands out a fixed number of hosts per QTimer::singleShot(0) turn, re-queuing until the list is exhausted.

Edge cases matter. The sliced method must not start any request synchronously; the first slice runs on the next turn. It must not queue two slices at once either, so a flag guarded by std::exchange keeps a single pending slice. If a new cycle starts while one is still being handed out, it just resets the list and index, which starts the cycle over. stopAutoRefresh clears the list so any queued slice finds nothing to do. Inside the loop I copy the host string before refreshing it, because a listener could stop the refresh or start another cycle and reset the list meanwhile. A public refreshCycleHandingOut() lets tests and benchmarks wait for the handing out to finish. The benchmark should switch to the sliced call so it measures what the timer actually does.

The test should add many radios at addresses where nothing listens, so every attempt is refused quickly, and wait until each has failed once. Then it installs an event filter on the service that counts requestStarted emissions between events. It checks three things: nothing starts before the event loop turns, all radios start once the cycle finishes, and no single event starts more than a slice's worth of requests, bounded at 64.